Each ring of the Milky Way outline currently holds its points in three vectors of its own. That means three separate allocations per ring across every level. The points should sit in a few contiguous blocks for the whole outline, so that loading and memory use stay lean as ring counts grow.

Right now every Ring in every Level owns three std::vector<double> for x, y and z. Each ring therefore costs three heap allocations, and the coordinates end up scattered across memory. I want MilkyWay to own one Points struct holding three vectors that run through every ring's points one after another. Each Ring then keeps std::span<const double> views into its slice. Ring::size() keeps reading x.size(), which still works on a span. I am choosing spans over per-ring offset and length pairs because callers that read x, y and z by index probably keep working unchanged.

The spans point into points_, so copying a MilkyWay would leave the copy's rings looking into the source's buffers. I delete copy construction and copy assignment for that reason. I keep defaulted moves, since moving a vector leaves its heap buffer where it is and the spans stay valid. load() probably has to fill points_ completely before it builds any spans, because growing the vectors afterwards would invalidate the views. On failure it should clear levels_ and, probably, points_ as well. Tests should load a file and check that each ring's coordinates match the data. They should also check that the rings still read correctly after the object is moved.